The program ships with a fictitious sample register of developers. Once it is loaded, the status bar shows "Застройщиков в БД: N", the same as for a real register, so a user can mistake the demo data for real data. When the loaded register is the sample, the developer count should be followed by " (пример)". The main window and the reference-data status text should agree on this.

Today the count string is built in three places. TReferenceData::statusText formats "Застройщиков в БД: %1" itself. TformMain joins a local kDevCountPrefix to developerCount() in both UpdateReferencePanel and RebuildReferenceData. Nothing tells a sample register from a real one. The sample marks its elements with a member "sample" whose JSON true lands in the SQLite tables as the text 'true'. I will put the formatting in one place, developerCountText(), on TReferenceData. statusText will use it, and the main window will call it in place of its own prefix, which then goes away. Adding a suffix in each caller would keep the duplication and let the places drift apart.

isSample() returns false unless m_ready is set. It then checks both the developer table and the object table. For each one it looks for a field named "sample", compared case-insensitively, and runs "SELECT 1 … WHERE field = 'true' LIMIT 1" against calcs with quoted identifiers. A table without that column counts as not a sample. Any SQLite exception is caught and treated as not a sample, so the status bar can never fail. Tests should check that a real register shows no suffix, that a register with "sample": true on the developer table or on the object table shows " (пример)", that the not-loaded text is unchanged, and that a value of 'false' is not treated as a sample.